Each test file carries its own small helper for calling a library export with some text and reading back the answer, plus its own temporary rule-folder setup. The copies have drifted: one turns a wrong return code into a "(not 2)" string, another asserts the code inline and passes no parameter buffer, and a benchmark keeps a separate folder class of its own. Headers are also included by bare file names. I want all tests to call exports and set up rule folders the same way, from one shared place, with project-qualified include paths, so fixes happen once and tests agree on what a failed call looks like.

In the hostile rule-file tests, `Ask` copies the text into a zeroed buffer of `TALVO_CLASSIC_BUFFER_SIZE` bytes (the 900-byte classic size, per its comment). It gives the export a second zeroed buffer for parameters and returns the buffer's C string. If the export does not return `TALVO_ANSWER_COMMAND`, it returns "(not 2)". `Answer(n)` builds "var %match = n". The rule-store tests have `Command`, which asserts the code is 2 with `EXPECT_EQ` and passes `nullptr` for parameters. The rule-files tests have `LoadRulesAnswer`, which does the same for one export. The buffer-boundary test has its own `CallExport`, which takes an exact size, fills the buffer with `kFiller`, and checks that the bytes past the answer stay as they were. The benchmark has its own `TempRuleFolder`, while the other tests use `talvo_test::ScopedTempFolder`.

These are one idea written four ways, and the differences matter. Passing `nullptr` for parameters in one place and a real buffer in another means the tests do not all exercise the export the same way. A bad return code shows up as a gtest failure in one file and as a sentinel string in another. I want one helper in a shared testing header under the `testkit` namespace that calls an export with text and returns the answer. I also want a fuller variant that takes a size and a filler byte and hands back the code and raw data for the boundary test, and a shared formatter for the "var %match = n" text.

I considered keeping the per-file helpers and only fixing their arguments, but that invites the same drift again. I also considered putting everything into the full variant and having each test unpack the code and text itself. That is noisy for the many call sites that only want the answer string. So the simple call stays the default, the full one exists for the buffer test, and the buffer test keeps its own `Answer` struct and `restUnchanged` check. It recomputes the expected "before" byte at each index from the text, the terminating zero, and `kFiller`, instead of keeping a copy of the buffer.

The folder class moves too. Call sites use `Path()`, `WriteRules(extension, text)` and `Write(name, bytes)`, so `testkit::RuleFolder` must keep those methods. The benchmark's own class goes away. Its CR LF line writing, which it needs to mimic Windows editors, becomes a free function over the shared folder. The permissions binding's `Outcome` and `WithPermissionsBinding` move from `testing_support` to `testkit`. Includes become `talvo/frame/host.h`, `talvo/rules/...` and `testing/...`, so the build's include roots need to match. That is something I still need to check in the build files.

One edge case is how a wrong return code surfaces. `UnreadableRuleFile` runs its checks inside `WithPermissionsBinding` and exits the child with `_exit(77)`. It relies on `Check` comparisons returning false rather than on gtest assertions, which probably would not reach the parent from there. Whatever the shared helper does on a wrong code, its returned text must still differ from any expected answer so those comparisons fail. Also, `KeepsWorking` and `Check` stay local to this file. They are specific to these hostile-folder scenarios.

No behaviour of the library changes, so the existing tests are the pin. Every expected answer stays the same: -5, -1, 1, the -6 out-of-memory results, and the huge-file counts. The buffer test must still catch any write past the answer for every length up to the largest buffer. If any of these shift after the move, the shared helper differs from the copies it replaces and needs another look.